Scalar arithmetic operations that run back to back can now be fused into a pair that dispatches once. The second operation reads the first's result, and sometimes the value before the pair, from registers. Nothing checks this path against the plain one-at-a-time reference evaluator. I want coverage over every combination of + - * / opcodes, over every way of reading those registers, and over values inside and outside the operand bounds. The fused run must fail at the same operation and leave byte-identical slots.

`VerifieProgramme` can now, when asked for pairs, merge a scalar operation with the next one through `EntreeFusion`. That includes a crossed source (`kSourceCroisee`), where the second reads the value before the pair and the first's result, as in x + y * z. For a sum or product whose register operand is second, it also swaps s1 and s2. The bound check in `UnHorsBorne` also moves to an SSE2 two-lane compare against the pairs in `kPairesBornes`, with `kBorneSomme` (1e36) and `kBorneProduit` (1e18) used only without SSE2. Each of these is a new way to diverge from `reference::EvalueProgramme`. Possible failures include a wrong operand order after a swap, a failure flag raised at the wrong step, or a result stored when it should not be. The existing differential test probably does not build the exact adjacency that triggers fusion.

So I write a targeted program rather than relying on random ones. An opening op 1 writes slot 81 from slot 13, which the comment describes as its negation, so that "the value before the pair" exists. Then come opcode a into 82 and opcode b into 83, with a and b each ranging over 31 to 34. A final sum reads 83 into slot 1, so the pair's result is consumed. The operand tables enumerate the first reading 81 on either side, on both sides, or not at all. They let the second read 82 in every position, plus the combinations with 81 that make the crossed form possible.

For values I pick -0.0, 2.5, and 1e19 (above the product bound but below the sum bound). I add 1e-13, whose reciprocal matters for division, 1e37 (above the sum bound), and NaN, which must count as out of bounds through the unordered compare. These go into slots 13, 14 and 15. I compare `EchecCalcul` and the slots with `memcmp`, so the sign of zero and NaN bit patterns count. A failing case reports a, b, x, y and z.